A profile name read from "profile\nplay.dat", or passed in some other way, can contain things like "..\.." or slashes. The saved-game path then points outside the "profile" folder. Only names the game itself could have created should ever produce a save path or be accepted as the current profile.

Today SavePath builds its path from ProfileFolder and returns empty only when the folder is empty, which means when there is no profile. ReadCurrentProfile checks the stored length and that the file holds enough bytes, then returns whatever bytes follow. Nothing stops a damaged or hand-edited file from carrying "..\.." or "a/b". That name goes straight into "profile\" + name + "\SaveN.dat". IsValidProfileName already exists and encodes what the game accepts. So I check it in both places, not only on the read. SavePath can receive names from other callers, and guarding it covers them too. The empty name is presumably refused by IsValidProfileName, so the old empty-folder check becomes redundant and goes away. That is worth confirming.

The header comments for SavePath and ReadCurrentProfile need to mention the refusal. Tests should pin SavePath("..\..", 0) to an empty string. They should also check that nplay.dat entries holding "..\.." or "a/b" read back as no name.